Saving the run record after a very large file wipe, on the order of a million files, is slow and memory-heavy. Today the record keeps its own per-path table of places and examines each queued file's folder again, even though the run has just done the same. It also copies every outcome and every file that was never reached, and builds each report as one huge string. The record should come out the same for small runs, but it should scale to huge ones without duplicating the run's work or holding several full copies of the file list in memory.

Right now `RunRecord::Begin` takes a snapshot of the queue as `QueueEntry` values. For each folder it calls `FreeSpace::Examine` once, caching the filesystem type in a local map, and for each path it computes the `OverwriteCaveat`. All of this goes into `places`, a `std::map<wxString, Place>` keyed by the full queued path. `End` takes the outcomes and the not-reached entries by const reference and copies them into `files`, with a `reached` flag per entry. `FileRun` calls `queue.Snapshot()` twice and `Wiper::GetOutcomes()` once, and each of those is another full copy. With a million files, that means a map node and a path string per file, several vectors of the same size, and a folder survey the wiper already does when it sums the batch.

The fix is to let the record share the run's survey rather than redo it. `Begin` will take a `shared_ptr<const RunSurvey>`, the same one the `Wiper` holds through `SetSurvey`. That object already knows where each queued file is, and files queued later get added as the run meets them. `End` will take its vectors by value, so `FileRun` can move in `Wiper::TakeOutcomes()` and `queue.Files()` without copying. I prefer this to keeping the per-path map and only making it cheaper, because any keyed-by-path structure still costs one entry per file.

Place findings will be worked out lazily while the record is written. `PlaceOf(file, last)` reuses the previous file's folder findings: the folder, its shown and hex JSON forms, whether the hex is exact, and the JSON fragment for the place. Runs usually list many files from one folder in a row, so the work is done once per run of files in a folder, not once per file. `NativeHex` returns an empty string when a path cannot be encoded, so `folderExact` has to record that the folder's hex prefix really is exact before anything relies on it. Output will go through `JsonPieces` and `TextPieces`, which hand out UTF-8 pieces through a callback so that saving never builds the whole text at once. `Json()` and `Text()` stay as public entry points.

Several edge cases need care. A free-space wipe on its own has no survey, so the pointer can be null and must be handled. Not-reached files need to become outcomes with their size only when the size is known. The order must stay "reached in the order met, then not reached". `WarningOf` goes away, and I still need to look at whoever calls it, probably the window, which should get the warning from the survey instead.

Tests should check that the JSON and text for a small mixed run are unchanged, and likewise for a stopped run with unreached files that have known and unknown sizes, and for a free-space-only run. They should also cover consecutive and interleaved folders, so that cached place findings never leak from one folder to the next.